The FFT benchmark still times juce::dsp::FFT, even though the overlap-add path, the offline STFT and the spectrogram are moving to our own real FFT. The "FFT pair" baseline that frame times are compared against should measure the transform the processing code actually runs. Otherwise that ratio says nothing useful.

At present BM_FftForwardInverse builds a juce::dsp::FFT of order 11. It fills the first fftSize floats of a 2·fftSize float buffer with noise and loops performRealOnlyForwardTransform then performRealOnlyInverseTransform in place. The header comment says to read each frame against the FFT pair measured in the same run. OverlapAdd now holds a single RealFft prepared to fftSize instead of two juce FFT objects and a scratch buffer, so the baseline measures a different transform from the one inside the frame. I'll switch the benchmark to RealFft: prepare it to fftSize and write the noise into getTimeData(). The loop then does forward() then inverse() and passes getTimeData() to DoNotOptimize.

That also lets me drop the juce_dsp include here. The hardcoded order 11 goes away because prepare takes the size directly. The inverse's scaling doesn't matter for timing, and the round trip stays in the same buffer, which keeps the values bounded. The things worth pinning down are that the benchmark builds without juce_dsp and that it still exercises one forward and one inverse per iteration.